When a proxy test run finishes, the dialog only says "The proxy test is finished!" and gives no outcome. If every proxy fails, the list comes back empty with no explanation, and the user can't tell whether the proxies were bad or the test target was wrong. The finish message should say how many proxies passed out of how many were tested. When none pass, it should be a warning rather than a plain info note and should name the test page and expected text in use. Separately, the message shown when the user cancels should be informational rather than an Ok-style prompt.

Right now CProgressDialog::Close shows one fixed message for each outcome. A canceled run gets "The proxy test is canceled by you!" and a run that finishes while Running gets "The proxy test is finished!". Both use IPrompt::Ok. By the time Close runs, the run has already replaced the proxy list with the proxies that passed. So the count is available, in GetProxyList().size(), and the dialog already holds total_ as the number tested. Nothing is missing except using them.

I want the wording in one helper that takes passed, tested, and an optional test item. That lets the progress dialog tests and the GetProxy flow test check the exact strings. The success case reads "The proxy test is finished! 1 of 2 proxies passed.", and the proxy noun is singular or plural based on the tested count. When nothing passed, I give two phrasings. One proxy tested reads "The 1 proxy tested did not pass". More than one reads "None of the N proxies tested passed". If a test item is supplied, I append "(test page URL, expected text "X")", because a mismatch there is the likeliest reason for a total failure. The page and text come from GetSetting().GetTestItem() and are converted with ToUi. That means pulling in the settings and uitext headers.

I thought about always naming the test page, but on success it is noise. Only the zero-passed branch looks it up. That branch uses IPrompt::Ok so it stands out as a warning, while success uses IPrompt::Info. Cancel also moves to IPrompt::Info, since canceling is the user's own action and not a problem.

One edge case is a dialog built without a real test item. The helper accepts a null pointer and then skips the parenthetical. Another is a run that ends before exec() shows the dialog. The list has already been replaced by then, so that path produces the same count text. A third is the progress dialog test that feeds progress without keeping any proxies: its list is empty, so it now expects the "None of the 7 proxies tested passed." warning with Ok buttons.

The tests need to pin down several things. They check the exact text for a partial pass with Info buttons. For an all-fail single proxy, they check the text that includes SocksFixture::PageUrl(page) and the expected "engine", with Ok buttons. They check the plural none-passed wording, and that cancel now uses Info. The GetProxy integration test that runs a speed test afterwards needs its expected text updated to the "1 of 2 proxies passed." form.